A file whose name looks like a Qt option, such as "-reverse", is given on the command line and never reaches the file list, because Qt takes it as its own option. Every command-line argument after the program name should be treated as a path and added to the list.

The command-line path probably hands the real argc and argv straight to QApplication. Qt scans them and removes what it recognises as its own options, such as -reverse, so those paths are lost. I could ask users to put "--" before such names, or read QCoreApplication::arguments() afterwards, but neither keeps the name. So I will give Qt its own argument vector that holds only the program name and ends in a null pointer. The paths come from the original argv, untouched, probably as raw bytes so that names that are not UTF-8 survive, as the drop path now does. Qt keeps a reference to argc and uses argv after construction, so the object holding that storage has to outlive the QApplication.

The startup code in main needs a look so that it builds this holder first, passes QtArgc() and QtArgv() to the application, and feeds Paths() to the windows. The test should pin down several things. Qt sees a count of 1, its argv[0] equals the program name, and its argv[1] is null. The "-reverse" argument then reaches the list as "AddPath -reverse".